Growing one of our arrays past what memory can give should fail the way any failed allocation does: it should throw std::bad_alloc, which the per-file conversion already catches. It should not end the process or corrupt the array. The same goes for an element copy that throws partway through a copy, append, fill or growth. Afterwards the array must still be usable. Every element it counts must be alive exactly once, and nothing else may be. A growth must keep every element it had. The one exception is Assign, which drops the old contents before it allocates. Without this, one oversized input can take down a whole conversion run.

A conversion run is meant to fail only the file that runs out of memory. The pool now hands a bad_alloc from a worker back to the caller, and a huge place definition should fail its own folder with an out-of-memory line. That only works if the lowest container, vecn, reports the failure as an exception and leaves itself in a sane state. I expect that today vecn either ends the process when an allocation fails, or computes a byte count that silently wraps. I need to confirm which in Reserve, ReserveAtLeast, Resize, Assign and the count constructor.

The wrap is the dangerous case. 2^62 eight-byte elements is 2^65 bytes. Multiplied in 64 bits, that comes out as zero, which would look like a tiny successful allocation and then be filled past its end. So the size check has to happen before the multiplication. Any count whose bytes cannot fit in 64 bits is treated as a failed allocation and throws std::bad_alloc. The same applies where ReserveAtLeast rounds the request up. Whatever the allocation path is, a null return should throw too, not abort. Returning false or aborting is not acceptable, because the conversion code is built around catching bad_alloc.

For growth, the new block is obtained and filled before the old one is released. If that fails, the array keeps its old pointer, count and capacity. Assign is different: it clears first, so after a failure it is a valid empty array, and the test records a count of 0 for it. The element copies need the same care. When a growing array copies elements into a new block and one copy throws, the copies already made must be destroyed and the new block freed. The original elements stay where they were. Copy construction and copy assignment do the same into the target. Within the existing capacity, for Append and a fill-style Resize, I keep the copies that succeeded and count them. They are fully constructed elements, and undoing them would add work without making the state any cleaner. The rule is that whatever the count says is alive and owned once.

A test element with a user-declared copy constructor and no move constructor forces a growing array to copy, so it exercises this path. It records every live object in a set, and its copy can be told to throw on its third copy. Setup for the Append row turns failures off while building the source array, then arms the counter. The expected survivors are therefore 5 and 6 for Append and two 7s for Resize. For the growth rows, the original five elements remain.

For the huge-size test, I pass the count to the constructor through a volatile so the compiler does not reason about an impossible fill at compile time. I also check that qzstringlist's Reserve behaves the same way, since it is an array of owning strings.

The tests pin down several things. The exception type must be bad_alloc. The count and values after failure must match what is expected. A Push afterwards must still work. The set of live elements must equal the counted elements, address for address. Once the array goes out of scope, nothing may remain alive, which catches both leaks and double destruction.